The command-line job runner cannot be built on Windows, because its Ctrl-C handling relies on POSIX-only signal calls. The rest of the tool is moving to a host-neutral platform layer with a Win32 backend, and this file needs to compile there too. Behaviour must stay the same: the first Ctrl-C asks the running job to stop, and a second Ctrl-C ends the program.

Right now InterruptScope installs OnInterrupt with sigaction and SA_RESETHAND. It saves the previous struct sigaction and puts it back in its destructor. SA_RESETHAND is what makes a second Ctrl-C kill the process. Windows has no sigaction, sigemptyset or SA_RESETHAND, only std::signal from <csignal>. So I'll switch to std::signal and include <csignal> in place of <signal.h>. To keep the one-shot behaviour, OnInterrupt itself sets SIGINT back to SIG_DFL before it sets the flag. Calling signal inside a handler for the same signal is allowed. I'll note the reason in a comment so nobody "modernises" this back to sigaction.

The saved state becomes a plain function pointer, previous_, starting at SIG_DFL. If std::signal fails it returns SIG_ERR, and handing SIG_ERR back in the destructor would be wrong, so in that case I restore SIG_DFL. A test should check three things. After one SIGINT, interruptSignal is 1 and the disposition is default. Leaving the scope restores the handler that was in place before. Constructing a scope clears interruptSignal to 0.